Several lines in the benchmark source are out of step with the project's formatting rules. The `seconds_since` return expression breaks its chained call awkwardly, and the `units` computation in `dist_ns` runs past the column limit. Tidy both to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout fix. `seconds_since` currently splits the subtraction inside the `std::chrono::duration<double>` call, leaving `start).count()` dangling on a second line. The formatter prefers to keep the subtraction whole and move `.count()` onto a continuation line. In `dist_ns`, the `const std::size_t units = std::max<std::size_t>(...)` line is too long, so it should break after the `=` and put the call on the next line. The neighbouring changes elsewhere look like the same formatter pass, rewrapping test tables and kernel signatures, so I'm treating this as formatter output rather than hand-styling.

The semantics stay identical. The expressions, the constants 4, 2000000000 and 40, and the division by `rows` are all untouched. No test needs to pin anything down beyond the build still compiling and the format check coming up clean on this file.